When Min and Max on a scroller are a tiny fraction apart, for example Min 4.4e-39 with Max 0, the knob position is computed as a non-finite float and the knob is placed at a garbage position. Such near-zero spans should fail the same way a zero span does, so the knob stays where it is.

Today knobPosFromValue returns nullopt only when max - min is exactly zero. Otherwise it divides travel by the span in double and casts (value - min) * quotient to float. With a span like 4.4e-39 or 1e-300 the quotient is enormous. The product is still a finite double but beyond float range, so the cast yields infinity or undefined behaviour, and that value reaches the knob geometry. I keep the computation in double, then reject the result when its magnitude exceeds std::numeric_limits<float>::max(). I write the test as !(abs(pos) <= max) so a NaN is also rejected. Clamping instead would silently move the knob, and failing matches the documented zero-span contract the caller already handles.

The header comment needs updating to say that overflow is also a failure, and <limits> has to be included. In the unit tests I pin down both the barely-too-small span 4.4e-39 and the extreme 1e-300 with travel 27. A Scroller-level test should check that ReadProperties with Min 4.4e-39 and Max 0 leaves knobGeometry unchanged while Value still reads 1.